Uploading the results pages can wreck the site. If html/ holds no pages yet, perhaps because the HTML results were never generated, the upload plan treats every file already on the server as stale and deletes it. A folder target placed inside the contest folder is also accepted. Both the real upload and the dry run should refuse these cases up front with a clear message, sending and deleting nothing.

Right now uploadPages scans html/ with scanPages, hands the resulting tree straight to planUpload with the manifest's files for the target address, and runs whatever plan comes out. An empty tree is not special there, so everything the manifest records for that address probably lands in the remove list, and the user sees a site wiped clean. There is no check on where a folder target points either, so a destination inside the contest's own root is accepted. I want one function, uploadRefusal, that takes the contest, the target and the scanned tree and returns a message, or an empty string when the upload may go ahead. I can't put this inside planUpload, because the dry-run path in the command layer builds its own plan and would still need the same refusal, and a plan has no way to say "refuse" with a reason.

For the folder check I compare canonical paths. If the target folder does not exist yet, canonicalFilePath comes back empty, so I fall back to QDir::cleanPath. Matching on root + '/' stops a sibling folder whose name merely starts with the root's name from being caught. The message names target.place() so the user knows which destination was refused. Since the tree is now held in a local, I move it into planUpload. The header needs the declaration, and the dry run should print the message and return ExitRefused. Tests should pin down that an empty html/ produces an error and no remote calls, that targets equal to or under the root are refused, and that a sibling with a shared name prefix is allowed.